The YAC client never runs. Turning on its switch does nothing at start-up, and nothing is logged to say whether it is on or off. Users who receive calls over YAC need it started and stopped just like the NCID client. They also need its message history to open in a window the same way NCID's does.

Right now MakeWindows connects only the NCID client's messageWindowWanted signal to program.messageWindows. The window shows client->NCIDMessages inside a guarded block. The YAC client object, sources->myYACClient, probably already exists with a YacMessages history and the same signal. Nothing hooks it up, so a request from it to show its messages goes nowhere. I'll follow the NCID pattern exactly: a second connect whose context object is the message window manager, whose lambda captures the yac pointer, and whose guarded label names YACClientProtocol, so failures are told apart. That needs the YACClientProtocol header included here.

In CallSources, StartServersAndClients has to check s.YACClient. It logs "Starting YAC Client" and calls ListenOnPort, or logs "No YAC Client" and calls StopListening. StopServersAndClients should also stop it, unlike the NCID client, which stays connected. The tests that check the tail of the app log now expect one more line, "No YAC Client", at the end whenever the switch is off.